The AES step inside EnCrypt and DeCrypt is written twice, once per direction, and is always bound to the built-in key. Because of that, nothing can check the cipher step alone against published AES-256 known-answer data, or run it with any other key. A test can only round-trip text through the fixed key. I want the single block-cipher pass reachable on its own, with any 32-byte key and either direction. EnCrypt and DeCrypt must give byte-for-byte the same output as today, so stored values keep decoding.

Today EnCrypt and DeCrypt each build an aes256_ctx, fetch the key from aesKey() as a std::array of AES256_KEY_SIZE bytes, set it up for one direction, allocate an output buffer the size of the input, and call aes256_encrypt or aes256_decrypt over the whole buffer. The hex handling and padding around that are particular to each function, but the middle part is the same code twice, differing only in direction. It is also bound to aesKey(), which lives in an anonymous namespace, so no test can feed the cipher a known key and block and compare the result with a reference value.

I plan to pull that middle part into one function in a detail namespace. It takes the key and the blocks as QByteArray plus a direction flag, and it is declared in the header so a test can call it. I prefer one function with a flag over two near-identical ones, because the flag only picks which set-key and which cipher call to use. Putting it in detail marks it as test-facing and not part of the normal API. I also considered exposing aesKey() itself, but that would still leave the cipher pass untestable with standard vectors.

Since the new function takes a QByteArray key, aesKey() should return one too. The old loop copied at most AES256_KEY_SIZE bytes of kAesKeyString into a zero-filled array. Taking left(AES256_KEY_SIZE) and appending zero bytes up to that size gives the same 32 bytes whether the string is shorter or longer. Building the QByteArray from kAesKeyString stays the same as before, so where the string ends does not change either. EnCrypt still pads with zero bytes to a whole block and uppercases the hex. DeCrypt still rejects odd lengths and non-block sizes before the cipher runs. So outputs should not change.

The new function trusts its caller. It reads the key from constData and expects 32 bytes, and it expects whole blocks. EnCrypt and DeCrypt already guarantee both, and I'll state the contract in the header comment. Empty input reaches it only from DeCrypt, when a zero-length string passes the size checks. That just yields an empty output buffer, and EnCrypt returns early on empty input anyway.

A test should call the detail function with a published AES-256 key, plaintext block and ciphertext, and check both directions. It should also round-trip several blocks, and confirm that EnCrypt and DeCrypt still round-trip text, including input whose length is not a multiple of the block size.